Some labels in the main window clip their text. The place labels (Label_nLat, Label_eLon) keep the width from the component tree, so a longer caption in another language, such as the French "Longitude géogr. +=E -=O", gets cut off. Only the series labels resize, and only when the event changes. Labels should size to their captions in every language, stay at their place in the tree, and still leave the fixed separators alone.

Today SetCaption only sets a label's text, and the label keeps the bounds from its tree row. SetLabelTexts makes up for this for Label_Line1 and Label_Line2 by calling adjustSize itself. Other labels, like the latitude/longitude captions, never get that call, so a language switch that lengthens a caption clips it. I want this to be a property of the label rather than of each caller. MakeLabel marks a label as sized to its caption unless its row has a fixed-size flag, SetCaption calls adjustSize for marked labels, and the explicit calls in SetLabelTexts go away. The separators between date and time fields must keep their tree size, and so must the word-wrapped Label9. Label3 stays auto-sized, which is what the tree wants.

adjustSize keeps the top-left, so the place still holds. In the component-tree test, auto-sized controls should be checked by position and by size equal to sizeHint, not by full geometry. The test should also pin exactly which named labels are auto-sized, skipping the unnamed status-bar labels. A language test should check, in every language and for a long and a short event name, that the text fits and the position stays.